The test helper that reads a counter pack's value casts the stored value directly to CTemplateCounter. That ties the test to the pack's internal class layout. The test should read the counter only through the public serialization that any host uses, so it checks the real contract.

Today CounterOf does a static_cast of v.value to CTemplateCounter and returns a reference. That means the test must know the pack's concrete class and memory layout. It also works only if the test and the pack share that type definition, which is not how a host sees a pack's value. The value already exposes Write to a stream. So I will write it into a MemoryStream and read back two 4-byte integers, runs and countSum, into a small local struct that the helper returns by value.

The layout assumption needs an explicit check. I will EXPECT_EQ that Tell() is 8 after the Write, with a message naming the expected two 32-bit numbers. Then I seek back to SeekBegin before reading. I initialise the fields to -1 so that a short write cannot pass silently. Callers that held a reference and mutated the counter probably need a look, since they now get a copy. This also needs the memory_stream include.